The reply-field readers (the string, signed, unsigned and floating-point readers, the raw-value lookup and the id-list reader) each take the reply line and the key as two plain string views. Nothing stops a caller from passing them in the wrong order. Such a call still compiles and quietly returns an empty string, -1 or 0, which is hard to spot in the parsing code. I want the key to have its own type and to come first in every reader, so that swapped arguments fail to build. Literal keys must still read naturally at call sites and in constant test tables.

Today RawValueOf, ValueOf, Int64Of, UInt64Of, FloatOf and ReadIdList all take (std::string_view line, std::string_view key). FieldCodec's Read functions pass the two views straight through in that order. Because both parameters are the same type, the compiler cannot tell a line from a key. A swapped call searches the key text for the line as if it were a key and falls into the "absent" path. Depending on the reader, that gives an empty string, -1, 0 or -1.0. That is a plausible value, so the mistake survives into behaviour rather than failing loudly.

I'll make the key a distinct type, ReplyKey, and put it first, so every reader reads as "this key, in this line". I considered keeping the old order and only changing the type. Flipping the order as well means any call site I miss fails to compile instead of silently matching an overload. ReplyKey exposes its text through Text(). FindKeyAtFieldStart keeps taking a string_view, so the readers pass key.Text() and measure the value offset with key.Text().size(). FloatOf keeps its existing quirk of finding the key without its "=" and returning -2.0 when the next character isn't "="; I'm not touching that logic here. The key validity check, IsValidKey, moves out of this source file, probably into the header next to ReplyKey. CheckKey still calls it, so I need to confirm it stays reachable from there.

ReplyKey has to convert from a string literal, so calls like ValueOf("name", kLine) stay readable. It also has to be usable in constexpr aggregates, because the test tables kIntCases and kFloatCases are constexpr and will store a ReplyKey member. The fuzz harness is the awkward case. It builds a key from arbitrary input bytes, possibly empty or with odd characters, and constructs a ReplyKey from a runtime std::string. I need to check that the runtime construction path accepts whatever the harness feeds it. Otherwise the harness stops exercising the readers. Its assertions about where the raw value sits still use the plain key string's size, which should equal the ReplyKey text length.

Beyond the readers, every caller has to follow. That means the FieldCodec specialisations for std::string, bool, std::uint64_t, double and the other integral types, plus ReadIdList's internal ValueOf call. The fuzzer's RawValueOf, ValueOf, Int64Of and UInt64Of calls change too, along with whatever other code reads reply fields with these functions; that still needs a full search. The same header is also gaining the ListOption/ListOptions table for list-command flags. That sits alongside this work and doesn't affect the reader signatures.

The existing tests should keep their expectations and change only the argument order and key type. ValueOf must still unescape "A B" and "invalid serverID" and match whole keys, so "b" in "ab=1 b=2" gives "2", and a missing key gives "". UInt64Of must still read the full 64-bit max and give 0 for signed, missing and absent values. The table-driven Int64Of and FloatOf cases must give the same numbers through the new order. FloatOf on "v=1.2.3" must still throw TConversionError. Those together show the switch changed the interface and not the parsing.